When the database server ends the terminal's connection (a restart, a network drop, an administrator closing sessions), every later read and punch keeps failing until the program is restarted. When another station holds a shared database file longer than the terminal waits, the person sees only the database's raw text, such as "database is locked". The terminal should quietly open its connection again and carry on. It must never write a punch twice, and when it cannot know whether a punch was saved it must say so. Lock waits should produce a plain Portuguese message that says whether anything was saved.

Today `executaEscrita` opens a `TransacaoEscrita`, runs the block and confirms. On an `ErroBanco` it retries with a pause only while `dialeto().falhaPassageira` holds and the attempt count stays under `kTentativasEscrita`. Otherwise it rethrows the database's own error. Nothing looks at whether the connection itself is gone. `desfaz` always sends `ROLLBACK`, even on a dead session. Reads in `Tabela` build and prepare a fresh `QSqlQuery` on `m_banco.conexao()` every time and have no recovery path at all. So once the server ends the session, the named connection stays closed and every call fails. The only way out is a restart.

To detect the loss I rely on the server driver closing the connection when it finds it broken. A connection name that is still set but not open means "lost". `conexaoPerdida` captures that. `reconecta` closes and reopens the same named connection and runs `m_dialeto->preparaConexao` again, because the stored settings already point at the same database. If the server refuses, the error is worded as "Sem conexão com o servidor do banco de dados (…)" with the server description. So `abreServidor` has to remember that description and `fecha` has to forget it. For a folder database, where no description is stored, it just says "banco de dados".

Writes are where care is needed. A second run must not repeat a write that may have landed. I track the stage the transaction reached: its first statement, the block, or the commit. If the loss surfaces at the first statement, nothing reached the database, so I reconnect once and start over. A flag stops this from looping. A loss during the block means the commit was never asked for, so nothing was saved and I say so. A loss during the commit is genuinely unknown, and the message tells the person to check before trying again. A connection already known to be broken at the top of the loop is reopened before anything runs. If that reopen throws, the block never executes, which is what the person needs. `desfaz` must skip the `ROLLBACK` on a lost connection, because the server ends that transaction itself.

Reads are harmless to repeat. So I give them an `executaLeitura` wrapper that reconnects and runs the read once more. Inside an open write transaction it just runs the read, since reconnecting there would silently drop the transaction. `Tabela::abre` and `localizaChave` go through this wrapper. For busy failures I keep the existing retry loop but, once the retries run out, replace the raw text with a message about another station holding the database. The write version adds "nada foi gravado", and the database's own text stays at the end. A read gets the same wording without that clause, and only when a connection is open so `dialeto()` is valid.

Since reads now go through a central place, I also want to stop re-preparing the same few statements. I'll add a cache of prepared queries keyed by SQL text, capped at 64 entries and cleared when full. Each query is `finish()`ed before reuse. It has to be emptied in `fecha` and in `reconecta`, because those statements belong to the old session. An entry whose `exec` fails is dropped, so a bad statement isn't kept. The SQLite busy wait becomes a function, `esperaOcupadoMs`, so a test can shorten it.

Tests should pin down several behaviours on PostgreSQL. After the server terminates the backend, the next lookup succeeds and `conexaoPerdida` is false again. With connections disallowed, a write fails with the "Sem conexão com o servidor…" text and the block runs zero times. Once connections are allowed, it runs exactly once and exactly one row exists. On SQLite, a terminal test should hold `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` from another connection. It should check that the punch is refused with the write or read wording ending in "(database is locked)", and that the next punch succeeds once the lock is gone.